A serial number shorter than its 14-byte field comes back from SerialNumber with its padding turned into characters. NUL padding shows up as '?' and blank padding as trailing spaces in every bus message. The padding should be dropped so only the real serial appears.

Today SerialNumber returns "-" when byte 2 is 0xFF. Otherwise it walks bytes 2 up to the smaller of the block size and 16, and maps anything outside 0x20–0x7E to '?'. A short serial padded with NULs therefore ends in a run of '?'. One padded with blanks keeps trailing spaces. Neither is part of the serial. I plan to find the end first: start at min(block.size(), 16) and step back while the last byte is 0x00 or ' ', never going below index 2. After that the same mapping loop runs up to that end. I trim only the tail, not each NUL wherever it sits. A NUL inside the serial, as in "A\0C", must still show as '?' so nothing real is hidden. An all-padding field yields an empty string, not "-".

Tests should cover NUL-only padding, mixed blanks and NULs, an embedded NUL, and a fully zero field. The existing case with 0xC3 in byte 15 and the 0xFF case must stay as they are. The header comment needs to mention the trimming.